Clicking a person in the issuance panel freezes the window until the prints history arrives. Each click opens the issuance record and reads that person's entries before the click returns. With a slow or unreachable server, every click on a person stalls the UI, and moving quickly through people makes it worse.

Showing a person should be instant. The heading should show the print count known so far, and the history list should fill in once it arrives. Moving on before a read finishes must never leave one person's history under another person's name, and closing the panel mid-read must not hang or crash.

Today `showPerson` takes the project file and stored settings from `ProjectSettings`, calls `IssuanceRecord::open` and then `entries(...)` for the key, and fills `lblHistory` and `lstHistory`, all on the GUI thread. The open and the read are the blocking part, so the click waits on the server. I want `showPerson` to set the heading at once from the count it already has in `m_summary`, probably safe to look up because a shown person should already have a summary entry, though that guarantee needs a look. Then it hands the read to a new `readHistory`.

`readHistory` runs the open and the read on `m_historyThread`, created with `QThread::create`. I follow the pattern of `m_summaryThread` and `m_changeThread`, and the destructor stops all three. The worker opens its own record rather than sharing one with the GUI thread, because a connection probably shouldn't be used across threads. It captures the file and project by value, so it never touches `ProjectSettings` while running. It posts its result back with a queued `invokeMethod` on `this`. That slot calls `wait()` on the thread, so by the time a later call resets or restarts it, the thread has finished its last statement. The rendering moves into `showHistory`.

I don't try to cancel a read that is in flight, and I don't start a second one alongside it. If a read is running, `readHistory` just returns. When a read ends, the result is shown only if `m_generation` and `m_person` still match what the read was started for. Otherwise, if someone is shown and is still in the summary, it reads again for whoever is current. A burst of clicks therefore costs at most one stale read plus one fresh one, and stale results are never shown. `readHistory` captures `*m_person` when it starts the thread rather than taking an argument, so the re-read path always targets the current person. If the worker outlives the panel, the destructor's `stopThread` handles it, and because the context object is `this`, a queued call posted just before destruction should be dropped with it.

The existing test checked the history list right after the click. Now the list fills asynchronously, so that check needs `QTRY_COMPARE`. The test should keep pinning down that the right person's entry, the "Staff" row, appears. A useful extra check would be that clicking two people in quick succession ends with the second person's history.